When the attenuation limit is set so the enhancer is bypassed, hops that are near-silent still come out zeroed instead of passing through unchanged. Bypass should return every input hop exactly as it came in, with no delay, so the output is bit-identical to the input.

Right now `Enhancer::process` copies the hop into `hop_` and sums its energy. If the mean square is under `kSilenceMeanSquare`, it zeroes `out` and returns before it ever looks at `limit_factor_`. So in bypass (`limit_factor_ == 1.0f`), quiet hops come out as zeros, and bypass is not transparent. The bypass copy only runs after `analyse`, which means it only covers hops that are not silent.

My plan is to compute the silence flag once, then handle bypass first. In bypass I copy `hop_` to `out`. I still call `analyse` on non-silent hops, so the analysis state stays current in case a limit is set later. Silent hops keep leaving that state alone, the same as they do outside bypass.

I considered simply moving the limit check above the silence test. That alone would skip `analyse` on every bypassed hop, which leaves the analysis state stale for a later limit.

The header comment needs a note that bypass is an exception to the silence rule. A test should feed a stream with sub-threshold hops through bypass and check that the output equals the input sample for sample.